Several benchmark sources each carry their own identical copy of the helper that lazily loads the channel definitions from PELORIN_DATA. The duplication should go, so that all benchmarks obtain the definitions the same way from one place and a future change happens only once.

Right now this benchmark file defines definitions() inside an anonymous namespace. It holds a function-local static ChannelDefinitions, built once by a lambda that calls loadChannelDefinitions(PELORIN_DATA, warnings) and throws the warnings away. The edit, autoclean, combine and open-sounding benchmarks carry the same block word for word. I plan to put it once in a shared bench header as pelorin::bench::definitions, include that header here, and bring the name in with a using-declaration. That way the bodies, which call definitions() unqualified, stay as they are. Qualifying every call site is the alternative, but it adds noise and gains nothing.

The shared version has to keep the same behaviour: loaded once on first use, with warnings still ignored. Because it now lives in a header, it probably has to be inline so the static is not defined once per translation unit. The bench build also needs the header's directory on its include path and PELORIN_DATA defined there. I should check whether the std::string and std::vector includes are still used in each file. A useful test is that every benchmark builds and that definitions() returns the same loaded set as before.